The reverb is moving from uniform partitions of the host block to a non-uniformly partitioned convolver. That convolver spreads the large FFTs of its long partitions across many host blocks, so no single block carries a whole transform. Today the FFT kernels only run a full pass, or a full split or merge, in one call. They need to be able to do a bounded slice of that work per block, so CPU load stays even from block to block.

The FFTKernels table holds function pointers for whole operations, such as packSamples and unpackSamples, plus the radix and spectrum steps the real FFT uses. The fastest kernel set is chosen per processor, AVX2 with FMA where present. A stepped real FFT has to stop partway and resume on a later block, so each piece needs an index range. I add range forms of the radix-4 pass (twiddles, m, stride and the upperHalfZero hint, butterflies first up to last, not including last), the final radix-2 pass, and the split and merge of the spectrum over bin pairs k from 0 to N/4. Pair 0 handles bins 0 and N/2. The split and merge need the size's tables, so the FFT class gains getTables().

I keep these as kernel entries rather than writing a separate slow path in the stepped FFT. That way every slice runs on the same vectorised code as the full transform. Each kernel set, scalar and AVX2 alike, must fill in all four pointers. Slices may begin at odd indices, so the vector loops need scalar tails at both ends, which is worth checking. A test should check that running a pass in arbitrary slices gives the same result, bit for bit, as running it whole. It should also check that stepped forward and inverse transforms match the one-shot ones for every size.